When Kelvane starts without a display (DISPLAY unset, or set but impossible to open), it does not give a clear answer. It should stop right away with a short message on stderr and a failing exit status. The message should point to xvfb-run for running headless, so users in a terminal or CI learn why it failed.

Today `main` goes straight into setting up the program. It names the D3DX binding to keep that unit linked, then goes on to build the window. Nothing checks up front whether an X display can be reached, so with no display the failure probably comes later and deep inside window creation, with nothing that tells the user what went wrong. The program is only a window, so without a display it can do nothing. I want the check to be the first thing `main` does, before any window work.

The X11 presenter code is the natural place to ask whether a display is available, so I'll call `X11::DisplayAvailable()` from there instead of reading DISPLAY myself. Reading the variable alone would miss a display that is set but cannot be opened. On failure I write one line to stderr with `std::fputs`, not a message box, since no box can be shown, and return 1. That means including `<cstdio>`. A test should cover two cases: DISPLAY unset, and DISPLAY pointing at something that cannot be opened. In both, the program should exit with status 1 and print the message without touching the window code.